The help window and the large message window crowd their text against the edges. In the help window the title and body boxes sit flush with the window frame, the title even overlaps the body, and the window is probably fixed and small, so a pupil sees only a few lines at a time. The message window starts its first line at the edge and can end a long line against it. I want both windows to leave breathing room around their text. I also want the help window to be resizable and tall enough to read, and to open at the size the user last gave it.

The existing tests describe the help window as two text boxes pressed against the frame. After resizing to 500×400, the title box RichEdit2 fills exactly (0, 0, 500, 42). The body RichEdit1 starts at y 40, so the two overlap by two pixels, and it runs the full 500 wide down to row 399. The big message window test fixes absolute positions: Label3 at y 80 and Button1 at y 168. Those numbers only work if the labels begin at the top-left corner, and the width check only asks that the form be at least as wide as Label1, which leaves no margin on the right.

The layout has to change, so those tests would break. The new ones should pin the intent rather than new pixel values, so the margins can still be tuned. For the help window I check that both boxes lie inside the window rect shrunk by 4 on each side, that the title ends above the body's top, and that the body still uses most of the space, at least 480 wide and reaching row 390 or lower. Frame margins alone do not keep glyphs off the box border, so I also require a document margin of at least 8 in the body and 4 in the title.

Readability is its own requirement. The window must not have equal minimum and maximum sizes, it should open at least 400 wide, and the body's height divided by its font's line spacing should give at least 14 lines. Measuring in lines instead of pixels keeps the test valid at other font sizes.

Keeping the size across runs needs a place to write, and the program already has user_config_dir and set_user_config_dir in the program-dir code. I use those rather than the folder beside the program, so a shared install does not get one user's window size, and the test can point the config folder at a QTemporaryDir and restore it afterwards. The size should be saved when the window hides, because closing the help window hides it. A fresh THelpForm then has to open at 600×500. The file name becomes a public constant on THelpForm so the test can damage the file on purpose. Writing a word and a negative number must not produce a broken window: the form should ignore the file, not open at 600×500, and still have a positive width. Things still to check are the first run with no folder yet and a saved size larger than the screen. The stored value probably belongs in the same config folder where the remembered language choice goes.

For the big message window I keep the 80-pixel step between Label1 and Label3, with the hidden Label2 between them, as a relative distance. The button only has to sit below Label4's bottom edge, and Label4 is hidden here. Label1 must start at least 12 in and 8 down. To check the right side I set one long Dutch line through set_texts and require at least 12 pixels between the label's right edge and the form's width. This does not show that the window grows with its text instead of cutting it off.

The layout code of both forms has to change with this. The help form adds margins, document margins, resizability, a larger default size, and loading and saving its size. The message form adds padding around its labels and button. Tests elsewhere that read exact coordinates from these windows probably need a look.